In the customer label report test, the hand-aligned table of expected label lines in the three-customer case is at risk of being reflowed by the code formatter. That would make the rows of label text harder to read and compare against the printed sheet. The table's layout should survive formatting runs.

The test ThreeCustomersPrintAsThreeLabelsOnTheSheetByName builds a nested vector named expected. Each row holds the lines of one label, for Abbott Fuel, Miller Foods and Zeller's Market, one customer per source line. The test then compares what is drawn on the single page against this table. clang-format would probably pack these braced initializers differently or split rows unevenly. Each source line would then stop matching one label, which is what makes the expectation easy to review.

I plan to wrap just the expected declaration in clang-format off and on comments. Changing the formatter config globally, or adding trailing-comma tricks, would affect far more than this one table. The pragma keeps the exemption local and visible. The test's behaviour does not change, because the data and the assertions stay the same. The only thing to confirm is that a format run leaves this block intact while still formatting the code around it.